In the English interface, the map check pane should number areas from 1, both in its area column and in its messages, because that is how English readers count. Choosing a row must still select that row's own area, not a neighbouring one.

The map check pane lists one row per problem, with the area's number in a column and in the message text. The existing tests only pin down the Japanese wording. Nothing yet fixes how an English user sees the numbering. The checked map has its problem area at index 1. In English that area should read as "2" in both places. The number a row shows is then one more than the index it stands for. The risk is that the display shifts but the row's link to its area stays off by one, or the reverse. So the test has to check both the text and what a row selects.

I install English before building the checked map and switch back to Japanese at once, so later tests do not inherit the language. I wrap the install in QVERIFY, because it can fail if the English translation is missing. The test compares the rows against "2 hidden-area" and "2 missing-alt". It then clears the selection, gives the list focus, makes the first row current and presses Return. Afterwards the view's selected area must be AreaAt(1), the area the row names.